Tests that need the shared real camera photos only skip with a terse "no shared test data". That message does not say where the photos were looked for. The folder also cannot be pointed elsewhere without rebuilding. I want to be able to set the location at run time, and I want the skip message to name the path it checked and to explain why the test is skipped.

Right now every real-file test opens with the same two lines: if `hasTestdata()` is false, it calls `GTEST_SKIP()` with "no shared test data". `testdata()` returns the compiled-in `PICTAVO_TESTDATA_DIR`, and `hasTestdata()` checks for `manifest.tsv` there. So a skipped run gives no hint of which folder was probed. Anyone whose checkout keeps the photos elsewhere has to rebuild to change the location.

I'll let `testdata()` read a `PICTAVO_TESTDATA` environment variable first and fall back to the compiled default. I'll also put the guard in a shared `SKIP_WITHOUT_TESTDATA()` macro. It has to be a macro and not a function, because `GTEST_SKIP` returns from the calling test body. The macro uses fully qualified `::pictavo::test::` names so it works from any test file. Its message streams `testdata()`, which shows the path that was checked. I'll replace the copies in this file and in the colour, bad-source and metadata tests. A quick check that setting the variable to an empty folder produces the skip with that folder in the message would pin this down.